When another program edits the picture, sprite or project file that is open in the editor, the editor keeps showing the stale contents until the file is reopened by hand. It should reload those files automatically when they change on disk. A preference that starts enabled should let users turn this off, and the choice should persist between runs.

The preferences handlers in this file all follow one pattern: read the check menu item state into an options global, then call options_save_to_file. The reencode graphics handler is the nearest example. I add on_menuitem_follow_files_activate along the same lines, writing into options_follow_files. It also has to call file_follow_sync from a new file_follow header, so that watching starts or stops at once instead of only after a restart. Wiring the handler needs a menu entry defined as checked by default, a tooltip, and a signal connection. The quit cleanup needs file_follow_stop.

Because the item starts checked, restoring options at startup is inverted. controls_adjust_from_options has to toggle the item when options_follow_files != 1. That toggle fires the handler, which saves the options and syncs the watching, so the handler has to be harmless when it runs at startup. The existing preference test toggles each item and expects the setting to survive a restart. I add follow_files to it twice, so the test turns the option off and then back on and checks both states.